When a frame handler starts a synchronous request on the TCP client, the request can hang or fail. This happens when further frames are already sitting in the receive buffer behind the frame being handled. One example is the user-info download: a received user triggers a user creation while the end-of-download frame is already buffered. Those buffered frames are never processed while the nested wait runs, so neither the outer download nor the inner creation completes properly. Both should finish and return their results.

Today `AttendreReponse` builds a `QEventLoop`, registers it in `boucles_`, and waits for the socket's read notification to drive `TraiterBuffer`. If the wait starts inside a handler, `TraiterBuffer` is still partway through `reception_`. Any frames after the current one are already out of the socket, so no new read notice will announce them. The nested loop then waits for an answer that may already be in the buffer, or that arrives behind frames nobody processes. The outer wait's terminating frame, here `CM_FIN_ENVOI_INFOS_UTILISATEURS` calling `TerminerAttente`, sits unhandled in the same way.

My fix is this: when the nested loop starts and `reception_` is not empty, I schedule a zero-delay `QTimer::singleShot` parented to the loop. It calls `TraiterBuffer` on `reception_`, but only if `actif_` is still set when it fires. Parenting it to the loop means it dies with the loop if the loop exits first. I prefer this to calling `TraiterBuffer` directly before `exec`, because deferring keeps the call out of the current stack frame and lets the loop be fully set up first. Relying on a fake read signal would be more indirect. I still need to check that re-entering `TraiterBuffer` while an outer call is mid-buffer consumes frames correctly and does not handle one twice. I also need to include `<QTimer>`.

The test feeds one chunk holding a `CM_ENVOYER_UTILISATEUR` frame followed by the end frame. The handler calls `CreerUtilisateur`, with a posted responder that answers `CM_REPONDRE_ORDRE_UTIL` once the creation order is emitted. The test asserts that `DemanderInfosUtilisateurs` returns true, that the creation succeeds, and that the returned user number is 8.